Turning the port name a user types into what actually gets opened is split up. The COM-path mapping lives in the Windows port code, apart from the USB choice. "COM0" also becomes a device path for a port that cannot exist. One place should decide USB versus a serial path.

Right now `IsComName` accepts any name of at least four characters whose first three letters are "COM" in any case, followed only by digits. `ComDevicePath` then rewrites such a name as "\\.\COM" plus the digits, so "COM0" becomes "\\.\COM0". Because this lives in the Win32 listing file, the caller still has to decide separately whether the name means USB. I want a single `ChoosePort` in the protocol/session layer that returns a `PortChoice` with a `usb` flag and a path.

Once that exists, `IsComName`, `ComDevicePath` and the now-unused `<cctype>` include go from this file. `ListPorts` and the `Key` closer stay. Callers of `ComDevicePath` probably need a look. The test should pin these cases: "COM5" and "com12" map to upper-case device paths, "usb" selects USB with an empty path, "COM0" passes through unchanged, and an already-qualified name such as "\\.\CNCA0" is left alone.